Every scope test file (vectorscope, luma histogram, YCbCr parade, waveform) defines its own copy of the UYVY "two black pixels" word, all called kBlack. I want one shared definition that all of them use. Other test files also have constants named kBlack, kGrey, kW and kH that mean something else, and these should have names that say what they hold, so the duplicates and look-alikes stop drifting apart or getting mixed up.

Right now each scope test has its own `const uint32_t kBlack = uyvy_word(128, 16, 128, 16)` in its anonymous namespace. The sim picture test also has a `kBlack`, but it is a `ycc{16, 128, 128}` triple, and the panel tips test has file-wide `kW`/`kH`. The same short names carry different types and meanings across the suite. That invites confusion, and it probably means clashes if these files ever share a translation unit. I'll put one `constexpr` word next to `uyvy_word` in the shared scope test header. I'll name it `kUyvyBlack`, not plain `kBlack`, so the name says its format.

Each scope test then drops its local copy and uses the shared name. The parade test keeps `kCbBlack` and `kCrBlack`, since those are its own panel-specific blacks. For consistency I'll rename the YCC colours to `kYccBlack`/`kYccGrey`, including the comment that mentions `kGrey`. I'll also rename `kW`/`kH` to `kPanelW`/`kPanelH`. No behaviour changes. The value stays (128, 16, 128, 16), so the existing assertions pin it, and the suite only needs to build and pass as before.